The failover test polls the monitor for the new primary in a way that blocks the event loop during each query. While it waits, the program's requests, which should go out every 10 ms, stall. That hides whether calls made during failover reach the new primary. The wait for promotion should let the event loop and that traffic keep running.

After killing the old primary, the test waits with QTest::qWaitFor on standby.Primary(). Primary() goes through States() and Step(), which run the monitor's state command with a 10000 ms timeout and probably wait for it to finish. During each such call the ask timer cannot fire, so the traffic the test later checks is not steady. I will split the JSON parsing into static helpers, Settled and PrimaryOf. That lets a new asynchronous query start a QProcess owned by a context object and hand the parsed primary to a callback when it finishes. Primary() and States() keep their behaviour on top of the same helpers.

In the test, a QTimer polls every 200 ms. It uses an asking flag, set with std::exchange, so only one monitor process runs at a time. The callback clears the flag and records promotedAt only once, when the answer is non-empty and differs from the old node. qWaitFor then waits on promotedAt, and the timer stops afterwards. Because the QProcess is parented to the timer, it is probably cleaned up with it. Empty monitor output just yields an empty answer. The test should pin down that promotion is observed while requests keep flowing.